Today, `lumi import` converts only plain text, HTML, RTF, Palm DOC and LIT files. Given a Word DOC file, or a ZIP, RAR, ARJ, LZH or HA archive, it does not produce a book, even though the library window can import these. Users who script imports from the command line have to unpack archives by hand first, and they cannot bring in DOC files at all.

The command should accept DOC files and should import every member of those archives, printing the path of each resulting book. A `--password P` option should unlock encrypted ZIP members. This keeps the command line on a par with the window.

At present `RunImport` builds a `LumImportDispatcher` with the session, an auto-answering import dialog, the library, a reporter and the temp folder. It gives the dispatcher only progress, authors and a book-added handler, and that handler only runs author detection. The dispatcher probably has hooks for an archive importer and a document converter that the window fills in. The command never sets them, so archives and DOC files reach the dispatcher with nothing to handle them. The archive command elsewhere already gains RAR and ZIP readers, so the pieces exist. The import just never connects them.

I want to wire in a `LumArchiveFrontEnd` and a `LumDocConverter` through `SetArchiveImporter` and `SetDocumentConverter`. The front end needs an archive-dialogs object to answer its questions without a window. For that I'll create a command-line `LumiArchiveDialogs`, built with the password given, converted from UTF-8. `ImportOptions` gets a `password` string. `ParseOptions` learns `--password`, and it fails with a clear message when no value follows. The usage string names the new option, and the header comment and the command's help text name the new formats and the option.

The harder part is reporting results. Right now, after a file imports without an exception, the code asks `dispatcher.LastEntry()` and prints that one book's path. If it has no entry, it reports `reporter.last` or "not imported". An archive yields many books, so the last entry alone would hide all but one. Instead of adding some per-import list to the dispatcher, I'll move the printing into the book-added handler, which already fires once per book. The handler prints each `bookPath` right after author detection and flushes stdout, so paths show up as they join the library. This holds even for a long archive or one that fails partway through.

The handler also bumps a `booksOfFile` counter, which I reset before each file along with `reporter.last`. The success test then becomes "at least one book was added for this file". That replaces the `LastEntry()` check, and the fallback failure text stays the same. One consequence is that an archive with some good members prints their paths and counts as success. An archive whose members all fail gets the reporter's message or "not imported". A missing file still passes quietly under the existing comment's rule, but then counts as a failure because no book is added. That matches the old behaviour, where `LastEntry()` would have been empty.

The main things to keep an eye on are these. A ZIP member that is encrypted, with no password or a wrong one, should fail that member, not loop on prompts, and how `LumiArchiveDialogs` answers that probably needs a look. A `--password` given as the last argument must be rejected. Passing `--` still forwards everything after it as files. The exit code stays 1 if any file fails.

Tests should check several things. A multi-member ZIP prints one path per member and exits 0. A RAR, ARJ, LZH and HA archive each import. A DOC file becomes a book. An encrypted ZIP imports with the right `--password` and fails with a message without it. A plain text file still prints exactly one path. A nonexistent file is reported and makes the exit code 1.